The fault-injection Plan, which tests use to make a chosen write point fail, has no room for one more optional behaviour that the injection code needs. Every test that builds a Plan positionally has to keep compiling and keep its current fault behaviour once that option exists.

Right now each fault test arms the injector with a Plan made by brace initialisation. It lists the target path, the write point, a partial-write flag, a second flag (noInSystemCopy in one test file and plain false in the LHA tests), and then two null pointers. I am adding one more pointer field at the end of Plan. That is probably a hook or callback for the new behaviour; its exact role is defined where Plan lives and still needs a look. These call sites spell out every field in order, so I update each one to pass a third nullptr. That keeps them explicit and consistent with the existing trailing nulls, instead of relying on aggregate initialisation, which would value-initialise an omitted trailing pointer member to null anyway.

The LHA extraction and update sweeps, and the two other test fixtures, are otherwise unchanged. Each still loops over write points, checks Fired(), and compares snapshots or return codes. Any other Plan construction elsewhere needs the same treatment. The existing sweeps should still pass and show that a null value for the new field leaves behaviour unchanged. A separate test should exercise a non-null value.